The scaler runs the whole image as one grid on every run, because its profile says any row may depend on any other. Large images therefore get neither the band-by-band parallelism nor the cache locality the restorer already gets. The scaler should be worked in bands too, with byte-identical output.

Today kScalerProfile sets rowReach to 0, so the pipeline treats the scaler as having unbounded row dependence. The old comment justifies that by saying the sweeps run down the whole grid in place. Looking closer, each of the seven in-place stages reads only one grid row up and down, and the gap pass reads two. A change spreads no further within a stage than that. So a result row depends on about seven grid rows, which is four source rows. The one exception is the wrap from the bottom row to the top, which reaches further. I expect the pipeline to keep that wrap in order rather than needing an unbounded reach. So I set rowReach to 4.

Profile now also needs a bandPixels value. I pick 2^17 source pixels. At 4096 columns that gives grids of roughly 2.5 MiB, which should stay in a core's cache. The restorer uses 2^20, and the test profiles take 0. Every Profile initializer has to gain the new field.

A test should compare banded and whole-image results byte for byte. It should use the smallest bands, every mode, key colours inside and outside the byte range, and one worker and several. It also needs heights that put band edges and the wrap at every distance from sprite edges.